Calling Representable.__init__ directly on a TLE, an ELSET, or a Python subclass of either currently succeeds. It leaves an object that counts as built but whose derived fields were never set. That call should raise a TypeError that names the type and points to its own constructor.

Right now Representable is bound with nb::init<>(). That placement-constructs only the base object and then marks the instance as ready. Derived native types like TLE and ELSET share the storage, so if someone calls Representable.__init__(tle_instance), nanobind treats the object as constructed. Later reads of the derived C++ members then see memory their own constructor never touched. The fix is a hand-written __init__ that takes nb::pointer_and_handle. It checks the instance's type with has_bare_layout and, only for a bare layout, does placement new of Representable. Otherwise it sets a TypeError and calls args::throw_pending, which reuses the existing error path rather than adding a new exception type. I add nb::sig so the public signature stays "def __init__(self) -> None".

I still need to confirm has_bare_layout's exact rule. Python subclasses of Representable itself, with no extra C++ fields, should still pass, and only native derived types and their subclasses should be refused. Tests should check that Representable() and a plain Python subclass still construct, and that Representable.__init__ on a TLE, an ELSET, or a subclass of TLE raises a TypeError naming the type.